The point library's bulk imports and group adds open a job-database transaction directly, so they only work against the real job database. They should go through the installed point row store's own bulk write. A store without transactions should still accept the rows one by one, and a refused row should still take both the stored rows and the library's memory back.

Today CGPSPoints::bAddGroups builds a bulk CJobTransaction itself, watches bStillOpen after each bAddOnePt, and catches CppSQLite3Exception itself. That ties the model layer to job_database.h and to SQLite, while every row write already goes through IPointRowStore. So I want the store to hand out the batch. IPointRowStore gets a virtual BeginBatch that returns an IPointRowBatch with bBegun, bStillOpen and bRunAndCommit. The job-database store overrides it with kvBeginJobDbBatch, which wraps the eBulk transaction, rolls back when the body returns false or a CppSQLite3Exception escapes, and otherwise commits.

The default in this file is for stores that have no transactions. I make it a batch that always reports begun and still open, and whose run simply returns what the body returns. Nothing is rolled back there, so the undo log in the caller still restores memory. The rows such a store has already written are probably left as written. The caller also needs a shared undoable path: when there is no store it returns false, and a nested undo log is asserted against. Tests should check the default batch's pass-through result and that a refused row on the job database still undoes both the rows and memory.